The embedded-subtitle player tests repeat checks that other lines in the same tests already cover. One example is asserting that the first menu entry is enabled, when the test goes on to load that entry anyway. They also spell out a two-cue SubRip file by hand. I want these tests leaner and easier to read, with no loss in what they actually pin down.

In the menu test I check the three labels and then assert that item 0 is enabled and item 2 is not. The test then loads a track through the menu, so if item 0 were disabled that load would fail and the test would fail with it. Only the negative case, the PGS picture track being disabled, says something the later steps don't, so I keep that assertion and note beside it that the others are exercised by the loads below. The discovery test writes Film.srt next to the film from an inline two-cue literal. The test media helper probably has a standard SubRip sample, and if so I'd use that, or add one if not, so this test and the reader tests share one text instead of each keeping its own copy. The opening summary comment goes too, because the test names already say what each case covers.

The reader test drops its own empty-track case and now defers it to the menu's test. That makes this file the one place where an empty track is checked. I need to keep its assertions intact: discovery stays quiet on an empty track and leaves the reader's Filename empty. Then, once a file sits beside the film, discovery picks that file. The beside-file check still compares Filename to the written path, so whichever sample I use only needs to parse as a valid SubRip file.